On a server database, people's marks live only in CLIENTES.sel, while on a file they live in a separate telmora_marcas table that other tools also read. Marks on a server should be kept the same way, so both kinds of database behave alike.

Today the Connection in this header holds the open handle, the affected count and the cached table definitions, and nothing about marks, so every statement that touches CLIENTES.sel reads and writes the column itself. I want the connection to remember CLIENTES's columns by their names on the server, plus a per-table cache of which tables have a column named sel. With that, run can rewrite each statement to go through telmora_marcas, leaving statements untouched while no marks table is in use. A table like OUTRA, which also has a sel column, must still be recognised on its own and not be mistaken for CLIENTES. The cache starts empty and fills on first lookup through pg_attribute.

The marks table, its functions and its triggers are made in one transaction by a single entry point. It runs when a database connects and again when CLIENTES is created, because a new CLIENTES has to get its marks table at once. It clears both caches first so that a second call starts fresh. Tests should pin down that marks survive a reopen, that telmora_marcas has exactly one row per person, that a two-letter mark is refused, and that a table other than CLIENTES keeps its own sel.